The test helper class carries out-of-line definitions for trivial wrappers. finishedBar, growingBar and count are one-line forwarders, yet each needs a separate definition in the source file. Alongside that, the tests for bar growth, chamber errors and the wall of fame repeat a lot of setup. I want the helper smaller and the tests consolidated, with the same behaviour throughout.

finishedBar and growingBar only forward to describeBar, passing kCellWall or kCellBar as the cell value. Defining them in the class removes two out-of-line bodies. count currently runs count_if over calls, comparing each call's name. hookNames already builds the list of names, so std::count over that list gives the same result. This means the header needs <algorithm>. I keep describeBar out of line because it does the real work.

While I'm in describeBar, the XEND/YEND setup can become two conditional expressions. An up or down bar keeps its X end equal to XSTART, and a left or right bar keeps its Y end equal to YSTART. That must match the old if/else chain exactly. The behaviour needs to stay the same, so the existing tests must still pass. The bar tests fold into one table with a walls flag. The chamber fatal test reuses a single game and expects three fatalError hooks, which checks hookNames but not count.